The bench tool only times single World steps. We cannot tell how fast a long recorded game replays, how big its recording file gets, or how much memory the playback snapshots use. We want the bench command to also report these figures for a long game, ten minutes by default, so regressions in replay speed and memory become visible.

Today the header declares bench_level, percentile and print_bench_table. bench_level drives a World with a mouse sweep and records per-step timings. Nothing covers recording and playback. A replay benchmark needs a result type of its own, because the step table's fields (median, p99, restarts) do not fit it. It has to carry frame count, game time against the wall time of the replay, load time, file size with the head (file name plus starting World record) split out, and snapshot count, bytes and spacing. I declare bench_replay, which records minutes of the same sweep input into a file with a RecordingWorld and then replays that file with a PlaybackWorld. It returns false when the file cannot be written or read back, so the caller reports an error and does not print zeros.

The sweep input construction in bench_level should move into a shared helper, so the step bench and the replay bench use exactly the same input. Frame count is minutes times 60000 divided by bench_frame_ms. The recording has to keep playing through wins and losses. Playback must yield exactly that many frames; anything else counts as failure. The tool side needs flags for the level and the minutes, with 0 meaning the replay figure is skipped, and a temp file that is removed afterwards. Tests should pin down the recording's byte layout.